When code under test reports a failure through win::ReportFailure, including from a background thread or a thrown step, the test suite doesn't notice and the test passes anyway. Unexpected reports should fail the test they happen in. Tests that provoke a failure on purpose should be able to check exactly what was reported.

Today win::ReportFailure goes to whatever listener the toolkit has, and the test programs never install one. So a step that throws inside a window procedure, or a BackgroundJobs job whose work throws, vanishes from the test's point of view. Serve even swallows exceptions silently. I want the support header to let tests collect these reports. Any thread may report, so the collected list sits behind an SRWLOCK. gtest itself is only told from the test's own thread, through an event listener's OnTestEnd. I append that listener after the printer, because gtest calls end listeners last-first, and that way the failure appears before the result line. Each test main must call this once, after InitGoogleTest.

A report from another thread can arrive after the test's own check. So besides taking everything at once, I offer a counted take that pumps messages until enough reports have arrived or a timeout passes. Taking reports clears them, so a test that expects a failure consumes it and isn't failed for it. Reports need equality and a PrintTo so EXPECT_EQ is readable. The tests should pin down two cases. A throwing RunLater step is reported as "window procedure" and the next step still runs. A throwing job is reported under its owner's name and still counts as done.